When the program is set to Russian, some texts in the module error column still show in English. The error reply text is mostly translated, but two kinds of message are still English: the group access attribute level message and the fallback "Error value not found" message for unknown codes. Every error code the module can return should read in Russian under the Russian setting. The only English allowed is the names of the module's own functions. A user reading the error column should never meet an untranslated English sentence.

error_reply_text maps a one-byte reply code to a text. Its fixed texts in the switch already read in the screen language where they are shown. Two cases are built by hand after the switch. For codes 0x39 through 0x3F it appends the level number, code minus 0x38, to "Group access attribute on the level ". For any other unknown code it formats "Error value not found (Code % i)" with the code taken as a signed byte. Both are plain English literals, so error_cell_text cannot translate them later: the number is already part of the string and won't match any catalogue entry. I'll pass each fixed part through localized before composing, the prefix before the level number and the format string before format_c. I'll add a comment saying why these two differ from the fixed texts.

The existing test already checks the English direction: the error column under English has no Cyrillic. I want the mirror test under Russian. It should loop over all 256 codes, build a one-byte reply, take error_cell_text of error_reply_text, and fail if any English remains. Function names like Valid, WhatCOMState, RunCOMTask and PrevWriteActions legitimately appear in some messages, so I remove each of them before checking. I remove only the first occurrence, which is probably enough for these messages. As a cheap check for an English word I use two adjacent lowercase ASCII letters, tested with std::islower on unsigned char, so Cyrillic UTF-8 bytes never count. That needs cctype. The check also tolerates single Latin letters or all-caps tokens. The Russian catalogue must of course hold entries for both new keys, including the "% i" format. I'll confirm that separately.

Along the way I'll rewrap one overlong EXPECT_EQ in this file.